The main window class declares every tool strip, picture area and menu widget as a loose pointer member in its header. The header is therefore cluttered with forward declarations and a long block of members, and widget creation is spread across several private builder methods. The widgets should live in one self-contained group that the window owns and reaches through a single member. Window behaviour must stay exactly the same. The aim is a smaller header and easier upkeep.

Right now TfrmMain holds raw pointers such as btnRestart, Image2, fraImages, txtInfo and mnuImageFiles directly as members, with forward declarations of QFrame, QLabel, QToolBar, PictureView and ProgressGauge to go with them. createToolStrip and createPictureArea fill these in. Several slots in the web-pane file use them bare: the pageComplete lambda enables btnRestart, and PuzzlesontheWeb1Click, takePictureLink and the browseBack leaving step all disable or hide Image2.

I'm moving these widgets into one struct, declared in a window parts header, and the window holds it as a member named ui. A separate form class or a pimpl are other options. I'm not using them because the code builds the widgets by hand, and a plain aggregate keeps access direct without any indirection. The header can then include that one file and drop its forward declarations and the two builder declarations. The builder work probably moves into createWidgets or into the parts file, and that still needs a look.

The change in this file is mechanical: each widget access gets the ui. prefix. Call order has to stay as it is, for example setEnabled(false) before navigate and hide after it in PuzzlesontheWeb1Click. Every other file that touches these members needs the same prefixing. That covers the constructor's SiblingNavigation, PlayAssist, PauseControl and FullScreenMode arguments, and the input filter's comparison against ui.Image2. The existing behaviour tests should pass unchanged. They need to confirm that the web flows still disable and hide the board and that Restart becomes enabled when a page completes.